Today the recovery journal carries only per-channel state. When a peer sends a system journal part, we skip over it and keep nothing but a flag saying it was there. We never write one either. So after packet loss, device-wide state is never repaired: simple system commands, sequencer state, time code and SysEx. The journal should carry that system part both ways, so a receiver can restore this state as well as channel state.

Right now `RecoveryJournal` holds a checkpoint, a vector of `ChannelJournal`, and a `hadSystemJournal` bool that the decoder sets when it reads past a peer's system part. The encoder writes the header from the channels alone, with S coming from `channelRecent`. It never sets the system bit. The model therefore has nowhere to put system state. I replace the bool with an optional `SystemJournal` value from its own header. Keeping it optional matches the rule that a part is present only when the history touched it, and it maps straight to the header's system bit.

`RecentValue` has to move into that header, because system values such as the simple commands use it too and the channel header will include the system one. The field's comment says the system part comes before the channels and is applied first. The encoder should clear S if either the system part or any channel is recent. The repair side needs new paths for the system parts. Tests should pin down golden bytes for system journals in both directions. The peer test should check that a system part with no simple commands now decodes as a complete `SystemJournal`, where before it only set the flag.